Poem articles always head each poem with the title the Tang collection gives it. Sometimes that is not the title learners know, such as 夜思 instead of 静夜思. Sometimes it is a title another poem in the same set also carries, such as two poems called 赠别 or two called 无题. Each poem's heading should be the title learners know, and no two poems in one article should be headed the same, so a reader can tell them apart.

Today PoemArticle treats each paragraph of the draft as the opening of a poem's first line. It searches tang for a poem by the draft's author whose first line starts with that text, builds the rows, and pushes PoemHeading(*found) as the heading. The heading therefore always comes from the collection's title, and the draft has no way to correct it. Duplicates pass through unnoticed. I'll let a draft entry be "first clause" or "first clause title". The text before the first blank stays the match key. Anything after the blank replaces the title on a copy of the found poem before PoemHeading runs, so the heading keeps its usual form.

To keep collisions from creeping back, I'll collect the headings of each article in a set. A second identical heading throws with a message telling the author to give one poem its known title. Entries without a blank are matched and titled exactly as before. A custom title containing its own blank is kept whole, since only the first blank splits. The source drafts for sets like 赠别 and 无题 probably need titles added. A test should read the poem files and check three things: headings are unique within each set, the known titles (静夜思, 赠别　其一, 无题　相见时难, …) appear, and 夜思 does not.